The alternation count only sees a held Shift+Ctrl and digit, which swaps a checkerboard's two phases. Two digits held together also alternate two pictures frame after frame, but they go uncounted. They should be counted and reported the same way, so both kinds of flicker are measured.

Today the header says an alternation is the other phase of the same checkerboard, and drawing.cpp names only checkerboard frames. BeginDrawing resets the name by calling NameFrame(false, 0, 0). TagPresentedFrame continues a run only when both frames are checkerboards of one colour with different phases. So two held digits, whose pictures are probably solid fields, never form a run. I'll generalise the rule. A run continues while each frame differs from the one before and, from the third frame on, matches the one two back. The tag's phase becomes the frame's odd or even place in the run. Because two frames alone are only a change of picture, a run needs three frames to count.

Solid fields need naming with phase 0, so drawing.cpp gains a way to name them. Resetting to "solid colour 0" would now read as a real picture, so I'm adding ForgetFrameName to mark the back buffer unnamed. ResetAlternationCount must clear the new state too. The test should hold 1 and 4 together, with and without a 300 ms stop, and agree with the Present observer.